The settings-dialog test code is hard to read and review. One `check` call with its message runs past the line length the rest of the project keeps to. The list of texts that `shown()` gathers from the merchant, payment, customer, postage and VAT dialogs packs several entries onto each line in uneven groups, so any edit to one entry reshuffles its neighbours in a diff. I want both laid out in the project's usual wrapped style, with one entry per line in that list. Nothing the test checks, and nothing it reports, may change.

Today the test opens each settings dialog, builds a `qs::ProductGrid` from `state.InfoList`, and checks that `customMax()` lies between 0 and `qs::ProductGrid::maximumCustomFields` inclusive. That whole condition and its message "custom fields in range" sit on a single overlong line. `shown()` builds a vector of strings from the dialog fields, the postage settings and `searchOpens`. It then appends the level texts and the chosen search entries. Its brace initialiser is bin-packed: some lines carry one field and others carry two or three, so the grouping means nothing.

I am only changing the layout. For the `check` call, I move the message string onto its own continuation line, aligned under the first argument. For the vector, I could repack it more evenly, but any later insertion would still cascade across lines. Putting one element per line keeps each dialog field on its own line, so a field that is added, removed or reordered shows as one line of change. The order of the entries has to stay exactly as it is. `shown()` is probably compared against an expected sequence, or compared before and after pressing OK, so reordering while reflowing would quietly change what the test asserts. The conversions must also stay as they are: `std::to_string` on `PayMethodBox`, `Postage.method` and `priceDetails`, and `flag()` on the checkboxes. The `insert` of `levels.texts()` and the loop over `search.chosen` stay untouched.

No behaviour changes, so no new test is needed. The existing test should compile and pass exactly as before. That run is the check that the reflow kept every element and its order. The loader refactor going in alongside this does not bear on this file.